The desktop platform has no way to record the learner's own voice. It should capture from the default input source (a microphone) rather than the configured capture source. The voice files should be kept apart from the recorder's captures, so they are not offered again after a crash.

Right now makeDesktopPlatform sets up SoundServerMci with installation.captureSource and the spool folder, plus the encoder, media player and power control. Nothing fills platform.voiceRecorder. The capture source configured for the recorder can be a monitor of the radio output, and that is the wrong source for the learner speaking. If I reused SoundServerMci or its spool folder, voice takes would also be mixed in with the captures that crash recovery offers again.

So I'm constructing a SoundServerVoiceRecorder with an empty QString as its source. I probably need to confirm in its implementation that an empty source means the server's default source. Its files go to a "voice" folder under the cache directory, not under spoolFolder. I'll add a short comment saying why both choices were made. Tests should confirm that the voice recorder is created, uses the default source, and writes nowhere near the spool folder.